The map layout code mixes two jobs: it lays out a map drawing and it also reads the chosen map from the game directory. Layout should depend only on an already-loaded map, so it can be used and tested without the map-preparation data layer. Move the load-then-draw convenience out of this file.

Right now this file holds `LayOutMap` and `LayOutProblem`, which turn data into a `TMapDrawing`. It also holds `DrawMap`, which builds a `TMap`, calls `ReadChosenMap` with the choice and game directory, and returns either the problem layout or the map layout. That one wrapper is the only reason the file includes "gamedata/mapprep.h". So the drawing code is tied to map loading and file access even though `LayOutMap` only needs a `TMap`, a choice, a title and the size.

I will remove `DrawMap` and the mapprep include, and leave `LayOutMap` and `LayOutProblem` as they are. The wrapper probably belongs with the caller or next to the map-prep code, not here. Its declaration in the matching header has to go too, and every caller of `DrawMap` needs to be found and pointed at the new location, or do the read and layout itself. Tests should still show that `LayOutMap` and `LayOutProblem` produce the same drawings, and that the code that loads and then draws still chooses the problem layout when `ReadChosenMap` reports a problem.